Today the only way to enhance a span of a clip is to have it written straight into a part file. Opening the input, seeking to the warm-up key frame, running the enhancer and writing frames are all tied together in one routine. Another caller that wants the enhanced frames of a span, for example to send them elsewhere or to handle the other streams' packets its own way, cannot use that work without writing a file. The span's enhancement should be usable by any consumer of frames, while part files come out exactly as they do now.

runClipPart does everything in one body. It rejects --maps, opens a VideoInput, works out the first frame to read (span.from when per-frame, otherwise the earlier of warmFrom and from), and seeks there unless the span is the whole clip. It then sets up VideoOptions and checks memory. It opens a VideoOutput on partPath, written in place and carrying the other streams only for a whole clip. Finally it runs the VideoEnhancer over the frames before span.to, writing only the ones marked written, and throws if nothing came out. The VideoOutput sits in the middle of the enhancement code, and both the writeFrame call and the packet-copy lambda reach into it directly.

What I want is for the seek, enhance and order-keeping loop to stand on its own. I plan to lift it into enhanceSpan, which takes an already opened VideoInput, the job, the span, a callback for other-stream packets and a callback that receives each enhanced frame with its pts. It returns the count written. The header gets the declaration along with the includes it needs: video_input.hpp, opencv core and functional. I could template the sink instead of using std::function. But the function needs to be declared in the header and defined in this file, and a virtual call per frame costs almost nothing next to enhancing a frame, so std::function is the better fit. Passing a VideoOutput& would not decouple anything.

runClipPart then shrinks. It still throws UsageError for writeMaps before opening anything. It opens the input and the output with the same placement and pace as before, and passes lambdas that copy packets only when whole and call output.writeFrame. The zero-frames error and its message stay where they are. The input is opened first and the output second, and both now happen before checkMemory, whereas today the output is opened after it. enhanceSpan takes the input "opened, not yet read", so it does the seek itself, and a caller must not read from it beforehand.

Edge cases stay as they are. For a whole clip, wholeClip() is now evaluated inside enhanceSpan rather than through the cached whole flag, and it gives the same answer. Frames from the warm-up carry written false and are dropped before write is called, so the count still covers only frames in the span. The flush at the end still goes through take, so the last frames reach write in order.

A test should show that runClipPart produces the same part files as before, for both a whole clip and a middle span. It should also call enhanceSpan with a collecting sink and check four things: the frames arrive in pts order, they all fall within [from, to), their number equals the return value, and otherPacket sees packets of the other streams as they are met.